When a file we replace as a set (for example a game's .bin and .jpg) is a symbolic link, the result is currently unclear. It may follow the link and overwrite the file it points to, or fail when the link points to a folder. The wanted behaviour is to swap out the link itself for a new regular file and leave the link's target untouched, whether that target is a file or a folder.

ReplaceFilesTogether takes target paths with their new contents and must replace every file or none. The existing test only covers plain files. I have not yet checked how the replacement step treats a path that is a symbolic link. If it opens the target, or checks it with fs::status and not fs::symlink_status, it follows the link. Then it would write through to the linked file, or trip over a link that points to a directory. What I want is to treat the link as a directory entry: rename the new file over the link's own name. I need to review every existence, type and backup check in the replace and rollback paths, because each one that follows links has to look at the link itself instead. Any step that removes or restores the old entry also has to act on the link and not on what it points to.

The test creates a real file under "elsewhere". It then makes game.bin a link to that file and game.jpg a link to the folder, and replaces both. Through symlink_status it checks that both names are now regular files with the new bytes. It also checks that the linked file still reads "linked file", and that no temporary or backup names remain beside elsewhere, game.bin and game.jpg.